The check for whether a token holds another application's objects answers "no" whenever it cannot look: the token cannot be locked, found or opened, or an object's label or application cannot be read. A caller could then initialise a token on the word of a read that failed, taking another program's keys with it. The check must tell "not known" apart from "none".

Today tokenHoldsForeignObjects returns false in every failure case: the shared lock, findTokenSlot, startSession and findObjects. It also skips any object whose CKA_LABEL or CKA_APPLICATION read fails. The old comment treated a failed read as telling nothing, but the caller reads false as "no foreign objects", so a failure ends up as permission to initialise. A bool cannot hold three answers, so I am replacing it with an enum ForeignObjects of none, present and unknown, returned by tokenForeignObjects. Every failure before the object loop gives unknown. Inside the loop, an unreadable object marks the result unknown but the scan goes on, because a later object seen to be foreign settles the answer as present. Only a clean scan gives none.

The declaration and its comment in this header change with it. Every caller of the old function still needs a look. Each should probably refuse to initialise, or ask the user, on unknown as well as on present. A test should cover all three results, including a token with one unreadable object and one foreign object, which must come back as present.